A bill can carry an amount that no ledger entry can hold. Today such a row comes ticked like any other in the import preview, and its entry may then be booked. Such rows should instead come unticked and never be written. The preview should name the cell as the bill wrote it, and the summary should count all of these rows under one heading.

Today the header says a row comes unticked for three reasons: it is no money in or out, it was imported before, or the bill lists it twice. Nothing checks that the parsed amount fits an entry, and parseAmount deliberately does not ask whether an amount can be booked. I add a fourth reason, judged by Amounts::isEntryAmount, and I update the comments on ImportRow::skipReason and preview to say so. I declare two forms of invalidAmount. The bare one gives "金额无效", which is the summary heading, so a summary folds every such row together whatever each cell said. The one that takes a transaction appends "：" and the cell, using the raw amountText when the transaction has one, so the user sees what the bill wrote, and otherwise the amount as Amounts::text writes it. That means BillTransaction has to keep the cell text.

The preview is not enough on its own. A row ticked by hand, or built by a script, still reaches write, so the write-side skipReason must repeat the amount check. Tests should feed a table of amount cells through the preview. They should also show that rows outside the amount rule are never written, even when their reason has been cleared or the row is ticked.